When a newly fetched message cannot be written to disk (for example, a full disk or a blocked folder), it is still read aloud, and the account remembers its ID. The next check therefore never fetches it again, and the message is lost for good. A message that fails to save should stay unknown to the account, so it is retried later. It should be neither announced nor listed, and the reason for the failure should be available.

Today StoreIfNew adds the identifier to SeenIDs and to the account through AddMessageID before it calls Save. Its comment admits the consequence: once the ID is known it would never be announced again, so it appends the message to NewMessages even when the file was not written. It only skips listing it. The journal callback passed to Save returns void, so a failed journal write cannot stop the file write. The bool result also cannot tell "already known" apart from "new but failed". So I am replacing the bool with a three-way result: stored, known and failed. The account will learn the ID only after Save succeeds. The check up front uses SeenIDs.contains and current.KnowsMessageID, and a known ID is still added to SeenIDs so the server-side accounting keeps working.

Save's callback now returns bool. When it returns false, Save writes nothing and returns false. Save also takes an optional error string. It carries the system reason from createNewFile, which needs the same out-parameter. If every name attempt collides, the reason is "No free file name". JournalStoredMessage has to return bool and report its own reason, which probably needs a look in the account code. The existing tests switch to comparing the result value. A new data-driven test blocks either the msg folder or the journal and checks that the result is failed, that nothing is queued or listed, and that the account still does not know the ID.